Undo and Redo in the editor windows name the last step after whatever text its trigger shows, or not at all. Examples are a button's caption, nothing for Delete in the grid, and an untranslated "Paste". The step names should come from the string table, in the user's language. Rule-window buttons should name their steps after their own captions.

Today EditorDialog::onAction names each step after trigger->text(), whatever the button or action currently reads. The grid passes a hard-coded "Paste" for pasting and an empty name for clearing cells. Paste and Delete there run only guarded, not as user actions of the window. The history then shows those raw strings. I want onAction to take a string-table entry for the name. So makeRuleButtons, which wires OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row, needs to know each button's caption entry. I pass them as a fixed array of six in that order rather than reading captions off the widgets. This keeps naming independent of the widget's current text. addRuleButton already has captionText, so its doc only needs to say the step is named after it.

RuleTableWindow passes m_texts.buttonCaptions, and every other caller of makeRuleButtons probably needs a look. A test should check that Undo's text is built from the named step, and from the bare text when there is none. It should also cover a grid paste in an editor window.